When a save runs in its own transaction, the user sees no sign that the application is busy. This matters most when the save is waiting on another workstation's lock, and the window then looks frozen. The wait cursor should show for the whole time the save runs, and the normal arrow should be back before any error message appears.

SaveInTransaction wraps the caller's save in RunInTransaction inside a try block. It catches AppError and rolls back on any error, ours or not, so no lock outlives the save. Nothing tells the user that work is under way. If another workstation holds the row, the call may wait or retry, and the UI just sits there. I want the hourglass shown during that time. I also want the arrow back as soon as the transaction returns or throws, so the error dialog that the catch path probably shows gets a normal cursor.

A scoped RAII cursor object declared inside the try block does exactly this. Its destructor runs when the try block is left, by return or by exception, and that happens before any catch body executes. Calling set and restore by hand would need a restore on every catch path and would be easy to break. The same guard belongs around RecordPaymentInTransaction in the pension payment screen. A test should check that the cursor is restored both after a normal return and before the error message when the save throws.